When a folder holds more collection files than the print dialog can list, the extra files are silently dropped. The user sees a list that looks complete, prints "the folder", and never learns that some files were left out. The print dialog's folder view should say plainly, right under the file list, how many files of the folder are not listed and so will not be printed. When nothing is left out, the dialog should look exactly as it does today. This matters because teachers print whole class folders and can miss students without noticing.

Today ColocarCarpeta in frmImprimir lays out the folder frame: List1_ fills Shape1_[2] from 35 pixels below its top down to a row above the selection buttons, and it is filled from AjustesImpresion's ArchivosCarpeta up to NumArchivosCarpeta. The chooser caps that at kMaxArchivosCarpeta and throws the remainder away. Once the chooser records the overflow count in NumArchivosNoListados, this dialog only has to show it. I need the settings earlier in ColocarCarpeta than the spot where it currently reads Impresion(), because the list's height now depends on the count. So I move that read to the top.

I want a red, bold, word-wrapped QLabel, LblNoListados_, built in CrearControles and hidden by default. When the count is above zero, I shrink the list by 34 pixels, enough for two lines, and put the label just under it at the list's width. Its text comes from TextoNoListados in folder_print, so the printing summary and this note can share the wording. When the count is zero, the reserved height is zero and the label stays hidden, so the layout is unchanged. Shrinking the list keeps the selection buttons where they are. Putting the note in the window title or in a message box would be easy to miss or would nag the user, so I rejected both.

One edge case: if the dialog is laid out again after a later folder that has no overflow, the label is never hidden again. I should check whether frmImprimir is rebuilt for each print or reused. The print command also resets NumArchivosNoListados to zero after the run. A test should choose a folder holding more files than the limit, open the dialog, and check that the label is visible and its text gives the right count. It should also check that a small folder leaves the label hidden and the list at full height.